When the configured log folder cannot be written, a new exception report is saved in the user log folder. The duplicate check, the version check and the sending of the log still look for the file at the configured path. They miss the saved report, so duplicates are not caught and the wrong file, or no file, is sent. All of them should use the file that was actually saved.

Today ProcessException builds LogName from LogFileName and uses it for the read-only duplicate test, the version check, the send and its kept copies. Only TLogFile opened for writing falls back to the user log folder when the directory lacks write access. A ReadOnly TLogFile keeps the configured name. So reports saved in the user folder are never read back at the configured path. I'm moving that fallback into a free function, UsableLogFileName. It returns the name unchanged when it is empty or when its folder passes the write-access test, and otherwise returns the same file name in the user log folder. TLogFile calls it whatever ReadOnly is. Here I resolve LogName through it once, so every later use in ProcessException names the same file.

Patching each reader separately would be easy to miss in one spot. A single resolver keeps readers and writers in step. The test pins the case of a missing configured folder. A writer saves into the folder under XDG_STATE_HOME. A read-only TLogFile of the same name finds that report there. UsableLogFileName keeps a writable path as it is.